The recent-catalogues menu always shows every slot. Slots with no recent catalogue still appear, carrying the placeholder text "recent catalog", which clutters the menu and offers entries that lead nowhere. Unused slots should be hidden. A slot should reappear once the recent list grows to fill it, and hide again when the list shrinks. The menu should only ever show real catalogues.

Today the menu refresh, which the test reaches through checkCatalogs, only sets the text of the slots that have a stored recent path. Every other slot keeps its placeholder, and the current test even asserts that item 4 reads "recent catalog". The Carbon-style menu layer has calls to check, enable and disable items, but none to hide one. So I am adding HideMenuItem, ShowMenuItem and IsMenuItemHidden, backed by the item's QAction visibility. I prefer this to deleting and inserting items because the slots are fixed positions with command IDs such as cat1. Removing items would shift the indices the rest of the code relies on. Disabling is not enough either, since a disabled item still shows.

The refresh code then needs to show each slot it fills and hide each one it leaves empty, on every pass. If it only hides, a shrink followed by a growth would leave slots wrongly hidden. I still need to look at where checkCatalogs builds the menu. The test should pin down that slots 1 to 3 are visible and 4 and 5 hidden with three entries. With four entries, slot 4 should be visible and read "d.qdb". Going back to three entries should hide slot 4 again.